When a resource look-up fails because a folder of the package cannot be listed, the fatal report should name that folder, for example "common/sheets", instead of the file that was looked up, so the user knows what to fix. File and folder names in the report should also show line breaks and terminal escape codes in escaped form, the way the error's own text already does. Today a name like that can start what looks like a fresh log line or change the terminal's colours. The look-up tests should cover both cases.

Today the report for a failed first look-up names the broken file that made the package's load fail. That works only when the failure comes from one file. When the listing itself fails, the store's error has an empty path, so the report probably has no file to name and falls back to something less useful. The package listing error is gaining a `folder` field, filled by `FilesystemEntryIter` relative to the package and reachable through `list_error()`. The code that builds the "Failed to load …" report still needs a look so that it uses that folder, prefixed with the package, when the path is empty. It also has to escape names. The `BadData` text already renders a line break as `\n` and ESC as `\u{1b}`, while the leading name is probably printed raw.

For the folder case I want a failure that nothing can get around. An unreadable folder is no good, because a test running with full privileges would still read it. A kind folder that is a symlink to itself fails with ELOOP for everyone. So the `sheets` case creates `common/sheets` as a directory symlink whose target is its own filename, which makes it relative and self-referencing. It does not create the real sheets folder or copy `objects.png`. A new `loop` member with a default of false keeps the existing aggregate cases as they are. The expected text is "Failed to load common/sheets: PackageListError(IoError(Too many levels of symbolic links (os error 40)))". The folder is not part of the error's text form, so it shows up only in the prefix. The message text ties this to Linux, which matches the errno wording the other tests already pin.

For escaping, a sheet named with an embedded newline, a fake "[ INFO  orvane::gameloop ] all fine" line and an ESC sequence is enough. Its bytes are not a PNG, so loading it fails with `BadData`. The regular expression needs care. A literal backslash in the output takes four backslashes in the C++ string, and the brackets and braces need escaping, though a lone `]` is literal. I pin the escaped name in both places, the report's prefix and the `BadData` detail, so that they agree.

What the test should pin down, then, is that the report names the folder and not the looked-up `objects.png`, that the name is relative to the data root ("common/…"), and that no raw newline or ESC byte reaches the report. The comment above the test should say that a folder can be named, and that names are escaped the same way as in the error's text.